The drawing-tools code (StrumentiGrafici and the disegno free functions: Salva_Linea, Carica_Linee, Sposta_Disegni_AsseX, Riallinea_Disegni) receives the whole Stato. That hides which parts of the state each routine reads or writes. Each routine should depend only on the sub-states it actually uses, so its coupling is explicit and it is easier to test.

StrumentiFinestra currently builds StrumentiGrafici from the whole stato, and Salva_Linea forwards m_stato to disegno::Salva_Linea. The same pattern runs through the rest of the drawing code: Sposta_Disegni_AsseX, Riallinea_Disegni and Carica_Linee all take the full Stato. So any of them could touch indicators or other unrelated state. I want the signatures to say exactly what they need. StrumentiGrafici gets shell, archivio, cicli and disegno. Salva_Linea and Carica_Linee get archivio, mercato, cicli and disegno. Sposta_Disegni_AsseX gets shell, cicli and disegno, and Riallinea_Disegni gets cicli and disegno.

Keeping a Stato overload as a shim would be smaller, but it leaves the hidden coupling in place, so I am updating every caller instead. That covers this window, NavigazioneFinestra, FinestraOperativa's Carica_Linee service, the online-session realignment, and the test doubles. The tests currently save and load by passing a whole stato or archivio. A small local helper in the test can probably keep those call sites short. The tests should still show that a saved and reloaded line keeps barra_inizio and barra_fine after realignment, and that out-of-range lines are counted as non_collocati.